The speech feature tests still refer to the audio code through the old `kyaudio` namespace, while the rest of the project (detector, level track, titles) now lives under `quelvo`. These tests should use the same namespace so they build and read consistently with the code they exercise.

Today this test file imports `SampleEncoding`, `SpeechFeatureMeter` and `SpeechFeatures` with using-declarations from `kyaudio`, and the level test checks middle frames against `kyaudio::kFeatureSilenceDb`. The speech-feature types and the silence constant are being moved into `quelvo`, as the detector tests and the level-track code show. So every `kyaudio::` qualifier here has to follow, or the test probably stops compiling once the old namespace is gone. I am not introducing an alias that keeps `kyaudio` alive, because that would leave two names for the same thing, which is what the move is meant to end.

Nothing about the assertions changes. The frame counts stay at 400, the -12 dB and 0.9 voicing thresholds stay, and silent frames are still compared for exact equality with the silence constant. The test should just go on pinning that behaviour under the new qualifier. Other users of `kyaudio` elsewhere in the tree probably still need a look.